The command-line tool opens, checks and exports clone files through a separate document object instead of the application's own controller. Because of this, file loading, destination handling and saving can behave differently from the GUI. Every command should use the controller's open and save path, so the CLI and the application treat the same file identically.

Today the shared helpers file provides OpenDocument, OpenFileArgument, CheckMarks and AimLoadFile, and all of them work on a CloneDocument. OpenDocument sets the message texts and calls CloneDocument::Open with the destination and option flags. CheckMarks runs the sheet checks against the document's image, destination and flags. AimLoadFile points a cmcLoadFile at the document's image. DocumentSession does the same open and then copies the document's image into MainCtl's current image. That gives two sources of truth, and the image reaches the controller as a copy instead of through indMain's own OpenFile. I want DocumentSession to own opening, checking and loader aiming through the controller and Environ, so these helpers and their declarations go away, along with the CloneDocument include in the header.

Any callers such as info and export then have to use session.Open(path, args), session.CheckMarks() and session.AimLoadFile. Other commands that used these helpers still need a look. One edge case is an explicit --destination that differs from the file's own destination. In that case the session loads the default image and applies the destination rules. Tests should pin down the destination info prints, the warning and error counts, and the export output for a file opened both with and without --destination.